Ordering very large runs, with millions of paths and group brackets, spends too much time and memory building and partitioning the ordering tree. Each path record and each tree node carries its own growable lists, so the heap fills with tiny allocations, and merging the pieces read side by side happens on one thread. I want the same cut order as today for every input: the same tree, the same rejection of brackets with no members, and the same cell and containment grouping. Reading, building and ordering should scale to such runs without that allocation overhead.

Today every `Graph` owns a `members` vector, and every `Group` owns `children`, `ordered` and `begun` vectors. With millions of graphs that means millions of small heap blocks. The pieces read in parallel are then merged serially: graph indices inside `members` are rebased and each graph is moved into `m_graphs` one at a time. `BuildTree` walks a `pending` stack from `m_roots` down through `members`, creating groups in preorder and pushing onto each parent's `children`. The ordering setup then assigns a `begun` vector and reserves `ordered` for every group.

The fix is to make `Graph` plain data. A member points up to its bracket with a `bracket` index, so it no longer sits in a list the bracket owns. `attach` records `open.back()` as the bracket. The box pass from the last graph back adds each graph's box into its bracket, which works because members follow their bracket. "A bracket with no members" becomes "the next graph does not name it as its bracket", because a bracket's first member is always the graph right after it. With graphs as plain data, the merge can resize `m_graphs` and `m_dots` once, compute per-piece bases, and copy each piece in parallel. Roots and aside units are still appended serially so their order is kept.

For the tree, preorder over members-after-bracket equals the layout order of graphs, provided roots are in graph order. That holds since each unit's graphs are appended and a failed unit's graphs are truncated, but I should still confirm it against `m_roots`. Then graph g's group is simply g + 1, and its parent is `bracket + 1` or the root. I can fill the groups in pieces, accumulating the root box per piece, since min/max does not depend on order. The children lists come from a counting sort by parent into one shared block, each list in graph order as before.

I rejected keeping vectors and only reserving them, because the per-object allocations are the cost. Instead, children and ordered lists become a pointer-and-count view into blocks the run keeps in `m_lists`, whose addresses never move even when `m_groups` grows. `PartitionByContainment` fits in its own room, since kept children plus adopted ones account for every child exactly once. It writes the kept ones first, then the adopted runs, and points each adopting group at its slice. `PartitionByCells` counts cells first. When nothing divides the group it now returns before creating any cell groups; today it creates them and then empties them. Otherwise it allocates one block for the cell members, the cell list and the straddlers. Since cells are sorted by row then column, a cell's run ends when row or column changes. `lastRow` and `lastCol` equal the back of `cells`.

For ordering state, every group except the root appears in exactly one children list, so one `ordered` block and one `m_begun` array of `m_groups.size()` entries suffice. Each group takes its slice as the stack visits it. `m_begun` must not be reassigned afterwards. `SideBySide` shares a new piecewise helper with `BuildTree`.

Tests should compare the resulting cut order with today's on nested brackets, an empty bracket (the unit set aside), a bracket at the end of the graph array, containment adoption, cell grouping both with and without division, and a run large enough to cross `kSideBySideChildren`.